Record texts such as the model name and channel names are stored as raw ANSI bytes. The main window now shows them, so they need to be turned into proper text for display. On a Chinese system they should be read as GBK, and elsewhere as Windows-1252. Otherwise names show up garbled.

The application context holds the settings, the language texts, the document and the main window pointer, but nothing that turns record bytes into a QString. The new main window holds the model name in a hidden label and shows it in the tree root, and probably channel names too, so it needs one place that does this conversion. The code page depends on the system locale, not on each record. I store that as a single boolean on the context. main sets it once at start-up from the locale id it already computes for RunStartup (true when it equals LocaleChinaChinese), so every form reads the same choice.

FromAnsi takes a std::string_view so callers can pass fixed-size record fields without copying them. The body chooses between the existing GbkToUtf8 and Windows1252ToUtf8 helpers and wraps the result with QString::fromStdString. A test should check that the same bytes come out differently depending on AnsiIsGbk. It should also cover high bytes in the Windows-1252 range and an empty view.